Today a file-overlay log is checked against its underlying files only when a table opens. If those files change afterwards, statements keep running against a log that no longer matches them. Each statement should be refused with an error naming the changed file, so the log never silently applies to different data.

The class hands out a shared OpenLog through openTable, and that call already checks whether the files the log began over have changed; a log over changed files that no other table holds then ends. After opening, nothing looks again. So a table that is already open keeps applying its log on top of files that someone has since rewritten. I want a per-statement check, requireUnchangedFiles(entry, uri), that throws ErrorPair with SQLITE_ERROR and names the file. When it fires, the log ends the way it would at process exit, a kept one staying in the history file, and the tables over uri then read the files as they are now. Doing this on every statement rather than only at open costs a stat() per file, which is acceptable while nothing has changed.

One edge case needs care. While the history database is inside a transaction, the log cannot end yet. It stays until some later statement finds it over, and every statement in between is refused. The virtual-table statement entry points still need a look so each one calls the check before touching a table. Tests should cover several things: modifying a file under an open table makes the next statement fail with the file's name, and later statements see the current contents. Inside an open history transaction, statements keep failing until it finishes. An unchanged file passes without error.